On a PostgreSQL backend the change-tracking table for account records is not created, so every look-up goes to the tables each time. PostgreSQL schemas should carry the same table, row and triggers that SQLite does, so cached account records work there too.

Today the header says only backends whose schema carries the triggers have the version table, "SQLite today". The only schema source it declares is SqliteSchema, and DatabaseSchema::Statements appends its statements only when the connection is not PostgreSQL. On PostgreSQL, Read therefore answers nothing and records are never kept between messages. The cause is simply that there is no PostgreSQL form of the table, its row and its triggers. SQLite trigger syntax does not carry over, because PostgreSQL triggers need a trigger function. So I am declaring a parallel PostgresSchema: a trigger function plus statement-level triggers, which raise the version once per statement on the watched tables. I prefer that to bending the SQLite text at run time.

Statements then picks PostgresSchema or SqliteSchema by backend instead of skipping PostgreSQL. The header comment should now name both backends. The PostgreSQL statements probably need to be idempotent like the CREATE TABLE IF NOT EXISTS around them, since setup runs repeatedly. Tests should check that a write to Accounts, FolderMapping, MailSizeControl or UserPrefrences raises the version on PostgreSQL, and that running setup twice still succeeds.